KDJ-style formulas are slower and use more memory than they should on long series. These are short HHV/LLV windows feeding an SMA, which feeds a second SMA. Every HHV/LLV, and every step it reads, keeps a column for the whole history. Output lines keep a full column even when nothing reads it after the calculation. The second SMA recursion cannot start a bar until the first has finished its division. I want these formulas to run in chunk-sized buffers and in fewer dependent steps. The values must match exactly, including the f32 rounding a stored line applies, both bar by bar and all at once.

Today `markTransient` marks an argument persistent whenever its reader does not read it at the same bar (`readsSameBar` is false). Only Price, Time, Unary, Binary and LineSeries count as stateless. So `HHV(H,9)` forces `H` to keep a full column, and the HHV itself is never transient. Every output's `rootOp` is also marked persistent unconditionally. In `calculate`, a transient op gets exactly `chunk` doubles, and its start is just pulled down to its earliest reader's start. That only works because no transient op is ever read across bars.

For HHV and LLV with a constant count, the reach is bounded. A new `windowReach` returns twice the count (the window plus the tail of the previous block) when the count is positive and within `kScanWindow`, and -1 otherwise. I'll use that in two ways. First, such an op is stateless enough to be transient. Second, its first argument only needs to be persistent when the reach is unknown. A reader's reach per argument is 0 for same-bar reads, `windowReach` for argument 0, and -1 for anything else. Only -1 forces persistence. I considered just raising `kChunkBars`, but that gives up the memory win and still breaks at chunk edges.

A transient op read with a positive reach must also have the bars before the chunk. So I compute a halo per op in reverse order. An arg's halo is the maximum over its readers of the reader's own halo (only if the reader is itself transient) plus the reach. Nested windows then chain: `HHV(HHV(H,2),2)` needs the inner one further back. In `calculate`, the transient buffer becomes `chunk + halo` long. The start propagation subtracts the halo and clamps at 0. Each chunk computes from `lo - halo`, with `base` at `windowOf(op.v, lo - halo)`. The `extreme` kernel currently writes to `op.v.data()`, and it has to write through `op.base` or the window would land at the wrong offset. The output `rootOp` only needs persisting for signal lines. For the others the chart probably reads the line's stored series, not the op's values. I should check that no reader outside this file relies on the old behaviour.

For the SMA chain, the two recursions each carry a division on the critical path. Computed one after the other, the second waits for the first's whole loop. `findSmaPairs` pairs an SMA with its first reader, whether the reader is direct or goes through a non-signal LineSeries. Both must have constant N and M with a positive count. Each first SMA gets at most one partner. `computeSmaPair` then advances both in one loop. When going through a line, it feeds the second SMA the f32 `toSeriesValue` of the first, or no value before the line's first bar, exactly as the stored series would hold it.

The fused path has edge cases. It is only valid when the second op would start from the same `from`, the line no later than that, and `from` is at or past both ops' `start`. The first bars are computed unfused. Otherwise I fall back to the ordinary path. When the pair does run, the second op must not run again in that chunk. `m_doneTo` records the chunk end per op, and I skip the op when it equals `hi`. `findSmaPairs` has to run after `markTransient` in `prepare`.

Tests should pin several things. The second SMA reading the first through its line's f32 values must equal a plain reference loop. A KDJ formula must give identical results resumed on the last bars and computed from bar 0. Nested short windows over long series must give the same results bar by bar and all at once, so that halo errors at chunk boundaries show up.